The system-side lock file class is called FicheiroTrinco, while the policy class that uses it is TrincoFicheiro. The two names are near-mirror images and easy to confuse when reading or searching. The lower-level class needs a name that plainly says what it is, so the two layers are easy to tell apart.

Today the header of TrincoFicheiro forward-declares FicheiroTrinco. It holds the open lock file as a std::unique_ptr<FicheiroTrinco> in aberto_ and takes one in its private constructor. The other class keeps the operating system's side: creating, opening, locking one byte and placing the file. Its comment says the policy of whose file may be taken belongs to TrincoFicheiro. Because the two names are the same words swapped, it is hard to tell at a glance which layer a line belongs to. I am renaming the system side to FicheiroBloqueado, "a locked file", which says what it is and no longer mirrors the policy class.

This is a pure rename with no change in behaviour. In this header, the forward declaration, the member and the constructor parameter follow the new name. Beyond this header, the rename touches several things. The header of the renamed class becomes FicheiroBloqueado.h, and its per-system sources become FicheiroBloqueadoWindows.cpp and FicheiroBloqueadoOutros.cpp, which the build must now list. The POSIX subclass becomes FicheiroBloqueadoPosix. The ByteTrinco constant becomes ByteBloqueado, with its value kept. In the implementation, the includes, the Bloqueio and Criacao aliases, Tentativa, Preparado and limparTemporarios all follow. The Windows implementation probably needs the same treatment and still needs a look. The existing lock tests should keep passing unchanged. A clean build that finds no remaining reference to the old name is the real check.